The editor and the host's threads read the instrument's current layer, edit time and multiple-selection pointer without holding the plug-in mutex. Meanwhile other threads write these values under the mutex, so the reads race with the writes. Separately, the edit time has a floor of 0 but no ceiling. A huge value can go beyond what the timeline display shows. Reads should be race-free, and the edit time should stay within the displayable range.

At present `currentVoice`, `editTime` and `multipleSelection` are plain members. Writers take the plug-in mutex, but the editor pages read them freely when redrawing, and so do the host's threads. That is a data race. `MultipleSelectionParameterChange` shows a further hazard. It tests `multipleSelection` against nullptr and later dereferences it inside the loop, so two separate reads can see different pointers. I could put the mutex around every getter. However, the editor reads these values often while the audio thread may hold the mutex, so I'll make the three fields `std::atomic` instead. Writes still happen under the mutex, and a comment on the fields will record this. In `MultipleSelectionParameterChange` I'll load the pointer once into a local and use only that local. Any other code that dereferences or compares these members directly probably also needs a look so that it loads once.

`SetEditTime` already truncates the value and forces non-finite or negative values to 0. I'll add an upper clamp at 2^31 samples, the end of the timeline display, as a public constant so callers can name the limit. A float holds 2^31 exactly. A test should have an editor that reads everything, the edit time and voice included, at each editor callback while other threads edit. It should check that every sum is finite. Another test could check that an oversized edit time is clamped.